When the book holds amounts far beyond anything the program accepts today, the exported web page and text list can show meaningless figures. Such amounts can exist because an older version or a hand edit let them in, including values that SQLite keeps as infinite. The sum of two such expenses, or an infinite one, currently comes out as "inf" or "nan" in the totals. Both exports should instead show only finite numbers, with a sum too large for a double shown as the largest double.

The list export adds up each entry's expense and income as doubles and writes the totals, probably through the usual number formatting. Two expenses of 1e308 already overflow to infinity. An expense that SQLite returns as infinite, which is what updating 我的支出 to 9e999 produces, is infinite by itself. Any step that subtracts or mixes opposite infinities gives NaN, and the formatting then writes "inf" or "nan" into the page and the text file. New input is refused elsewhere now, but rows already in the book bypass that guard, so the export has to cope with them.

I want to saturate rather than refuse. Skipping or rejecting these rows would hide real entries from a list the user asked for. Each running sum, and probably each stored amount as it is read, should be held within plus or minus the largest double, and NaN should never reach the output. The statistics pages clamp to their own whole-yuan limit. The list keeps its existing formatting, so the value it saturates to is the double maximum. That figure shows as 1.797693134862e+308 in the totals. A single -1e308 income stays unchanged as -1e+308, so saturation must not disturb values that are still finite.

The test seeds two 1e308 expenses, a -1e308 income, and one expense forced to infinity through SQL. It then triggers webPageAction and textAction and checks that both files were written. In each file it checks that "inf" and "nan" never appear in any case, that 总支出 reads the largest double, and that 总收入 reads -1e+308. Checking the whole content also covers the per-entry line of the infinite row, not just the totals.